While a write or other device operation is running, the window pumps events, and several things go wrong. A poll tick that arrives then can probe the device in the middle of the operation, and it can switch controls. The Load button stays clickable, so a file dialog can stall a running write. If the operator closes the window, nothing on screen says that the close is waiting. A production-log line that cannot be written is silently dropped.

Operations should run undisturbed. A pending close should be visible in the status label. A lost log line should stop the line and show the operator an error.

Today BeginOperation only moves operationDepth_, and EndOperation moves it and, once it reaches zero after a close request, schedules the close. DevTimerTimer takes the same OperationGuard as the device handlers, so the window cannot tell a poll tick from a write. The depth serves only to defer closeEvent. A tick that fires while btn_WriteClick pumps events runs RunPollTick in full. That can open and probe a device in the middle of a read, and the poll hooks write to btn_Load and lbl_DevStatus. LockOperationControls always enables btn_Load, so Load stays available during an operation. LogOperation calls productionLog.append and ignores the result.

I want the guard to carry the kind of work, so I am adding an enum for a poll tick, a write and a general device operation. Its default is DeviceOperation, so existing OperationGuard callers keep their meaning. All kinds still count toward operationDepth_, so a close still waits for any of them. Only writes and device operations count in deviceDepth_, and writes are also counted on their own so the closing message can name a write. DevTimerTimer returns early when DeviceOperationRunning(). The tick then counts nothing, and the next tick sees the change. I do not simply disable and re-enable btn_Load around the operation. The hooks change the wish meanwhile: deviceFound turns Load off before an automatic write. So SetLoadUsable records the wish and applies it only when no device operation runs. The first BeginOperation saves the current state and disables the button, and the last EndOperation restores the saved wish.

lbl_DevStatus writes go through ShowDevStatus, which leaves the label alone once a close is requested. BeginOperation calls ShowClosing when a close is already pending, and closeEvent needs a look so that it calls ShowClosing too. LogOperation now returns a reason string. When the string is non-empty, StopForLostLogLine stops DevTimer and throws. The error box's recovery restarts polling, so the next mouse waits for the operator. RecoverAfterFailure must reset deviceDepth_ and writeDepth_ along with operationDepth_, and it should re-enable Load through SetLoadUsable.

There is one nesting edge case. An automatic write runs inside a poll tick, so the tick adds no device depth, but the write does, and that write saves the Load state. Tests should pin down these cases. A tick during an operation must touch no device. btn_Load must stay disabled for the whole operation and afterwards take the last wish set during it. The closing text must differ between a write and other operations, and a later status update must not overwrite it. A failing log append must stop the timer and raise the error.